The game object still carries window-only state: the cell size, the mouse-tracking fields, the held face button, and the player strip height. Because of this, tests must set things like the player strip height by hand just to get a two-player layout, and that value can drift away from the actual mode. The window's pointer and sizing state should live apart from the rules state. Layout and drawing should follow the play mode on their own. The frame-step tests should keep checking that each kind of change redraws the right area.

Today FrameStep is built from the view alone and reads CellSize and FaceDown from the game. The frame-step tests' TwoPlayer helper starts a VsHuman board and then sets game.PlayerStripHeight to 50 by hand. The message-slide test does the same after it switches CurrentMode to VsHuman. That hand-set value is the smell. The strip height is derived from the mode, yet it is stored as a separate field that a test, or the code, has to keep in step. The layout tests show the direction: ComputeLayout takes the cell size as an argument, and the strip appears once CurrentMode is VsHuman or VsComputer, so the stored height goes away.

I am moving the window's state into a separate screen object that the fixture probably provides. FrameStep then takes it next to the view. In the redraw table, the "button held" and "cell size" rows change screen.FaceDown and screen.CellSize, and they keep their expectations: the first redraws only the status area, the second redraws both. I also drop every manual PlayerStripHeight assignment, so TwoPlayer shrinks to a single StartBoard call.

The tests should still pin down the same behaviour. A quiet pass changes nothing, and each change redraws its own area. The message slides only while the player strip shows, and it now shows because the mode is two-player, not because of a stored height. The half-way slide distance across the status width must stay the same, and the layout test confirms that the derived strip still moves the board fifty pixels down.